Container decryption is about to become available from the command-line tool, and its tests will need the same fixture containers and expected texts as the existing container tests. Today the fixture-reading helper sits in the cipher test support and returns only bytes, while fixture paths are pieced together by hand from the fixtures root in several places. The CLI tests also need to pass fixture paths to the tool and read back files they write to scratch folders. Test code should have one shared way to locate fixtures and read files, with the container tests checking exactly what they check now.

Right now `test::FixtureBytes` in the cipher test support joins `KESTRIN_FIXTURES` with a relative path, opens it in binary and returns the contents, or an empty string when the file is missing. The container fixture tests use it for the enciphered bytes and for the expected text. Where they need a path instead, for `LoadCryptoFile` and `TestContainerHeader`, they rebuild it by hand as the fixtures root plus "/container/" plus the name. So the same path logic is written out in two ways.

The upcoming CLI tests need two things separately: a fixture path to hand to `cli::Run`, and a way to read any file, including output written into a temporary folder. `FixtureBytes` ties both jobs to the fixtures root, so it can't read a scratch output file. I'd rather split it into `test::Fixture(relative)`, which gives the path, and `test::ReadAll(path)`, which reads bytes. Both belong in a general text-support header, not the cipher helpers. I'm not going to keep `FixtureBytes` as a wrapper over the pair. That would leave two spellings for one thing. So I remove it from the cipher header and source, along with the `<fstream>` and `<iterator>` includes it alone needed. Then I switch every caller in this file over to the new pair.

I need to keep a few edge cases working. `ASSERT_FALSE(bytes.empty())` relies on reading a missing file giving an empty string, so `ReadAll` must keep that behaviour. Its exact handling of a missing file still needs a look when I write it. `Fixture("container")` has to yield the directory path with no trailing separator, so `TestContainerHeader` still sees a folder and reports no match. `Fixture("container/missing.cry")` must simply build the path without checking that the file exists. Reads must stay binary so CR LF endings in the expected texts come through untouched. Other users of `FixtureBytes` elsewhere in the tests probably exist, and I should search for them before dropping it.

The tests' expectations stay as they are, and that is the check. Every fixture should still open only with its key. Each should produce the same text through both `DecipherContainer` and `LoadCryptoFile`, and keep the same header fields. The three non-matching header cases should still fail to match. The new CLI tests then reuse the same helpers, both against fixtures and against scratch output.